Page script blocks run with no time limit that anyone can change. A block that loops forever hangs the whole build. Each block should give up after a bounded time and fail the page with a clear error. Embedders of the core should be able to set that limit, or turn it off, through the existing limit-setting call.

The core's C entry point orv_core_set_limit takes a name and a value. It already handles "command-timeout" by writing into DefaultExpansionLimits, and "max-page-bytes". It returns 1 when the name and range are accepted. Nothing in it lets a caller change how long a page script block may run. The script stage now gives each TKelComp a TimeLimit taken from a process-wide setting. That setting defaults to 60 seconds, 0 means no limit, and it is exposed through the script_stage.h header. So this entry point needs a "script-timeout" branch that calls SetPageScriptTimeLimit. That branch needs the header included.

I keep the same 0 to one-year range check as command-timeout, so a negative or huge value falls through and is rejected like any unknown limit. The value becomes a uint32_t only after it passes that check. Tests should cover three things. Setting 0 is accepted and means no limit. An out-of-range value returns failure and leaves the limit unchanged. An accepted value shows up in PageScriptTimeLimit().